When a scheme or combination line in the master file has blanks inside its number field, such as "  1     35" (scheme 1, then 35 typed apart), it is quietly read and written back as the single number 135, which nobody wrote. Such a line should be reported as damaged. The report should name the line, the columns, what the field holds and the number it would become, so the file can be fixed.

In AADISK_MASTER each line's number sits in columns 1 to `width`. The field width is 2 for a scheme number; otherwise the field is a combination code. Today the only check on the line is `columnsNotKept`. After that, `*number` goes straight into `SchemeNum(k)` or its counterpart. The number comes from a fixed-width read that joins digits across blanks, so a split field becomes a different number without any notice. The new reader checks in the IO layer will refuse such fields through `fortran::splitByBlanks`. The master file should use that same test, so both places agree on what "split" means. I am not adding a separate digit scan here.

I'll report the problem through `IO_DAMAGED`, next to the `columnsNotKept` report, in the same form. The message needs the line number, the field as `TEXT_SHOWN` renders it, "columns 1-width", and whether the field is the scheme number (width 2) or the combination code. It also needs `*number`, so the reader sees the value the field would be read and written back as. The field is taken with `textField(line, 0, width)`.

Blanks only before or after the digits must not count, because right-aligned numbers are normal. A tab inside the field counts as a split, since `splitByBlanks` treats it as blank.

Tests should cover three things. A split scheme field and a split combination field are each reported, with the exact text and the joined value. A padded number is accepted.